When a player opens a menu in the game window, either by its Alt letter or by F10, and then leaves it with Escape, the next key does not go back to the game the way it should. A second Escape should close the mirror ("zrcadlo") window, as it does when no menu was opened, but it does not. Return pressed after leaving the menu should not reopen a menu either. Keyboard players expect that leaving a menu returns keys to the game, and today this is broken.

Escape does close the popup, so the menu itself goes away. The trouble is afterwards. The keyboard state the menu machinery leaves behind probably still treats the menu bar as active or as holding the keys. The game's Escape handler then never sees the following Escape, so the mirror stays visible. Return most likely lands on the still-armed menu bar and opens a menu instead of reaching the game. An existing test already covers the case where a menu is chosen by keys and the keys still reach the game. The gap is only the path where the menu is cancelled with Escape rather than used. Whatever state is left after the popup closes still needs a look in the window/menu code.

I want the fix to put the focus and menu-bar state back exactly as it was before the menu opened. I don't want to special-case Escape inside the game's key handler, because that would hide the problem for one key and leave Return and others wrong. Both ways of opening the menu, the Alt+T letter and F10, have to be handled, since F10 likely goes through a different activation path.

The test opens the mirror with alt+t then z on Form2 after activating Form2 with xdotool. It then opens the menu one way, waits until activePopupWidget is set, and presses Escape, waiting until the popup is gone. It checks that one more Escape hides zrcadlo. Then it opens the menu again, presses Escape and Return, and checks that no popup is open. It closes any stray popup so the next loop iteration starts clean. It loops over both openers with SCOPED_TRACE so a failure shows which one broke.